In the Custom Properties dialog, the colour combo boxes should have their lists filled correctly when the dialog opens and on data exchange, alongside the existing close-up handling. A slot whose colour was earlier taken from the color.dll picker, and is not a named colour, should show up again as the combo's picked "other" colour instead of being lost. Otherwise reopening the dialog misrepresents the user's saved choice.

Today this file only handles a list closing up. OnColorCloseUp gives the slot the chosen entry's colour, and for a converted-colour list, "Other Colors" opens the picker. Filling the lists is not handled here, and nothing remembers a picker colour on the combo. So when the dialog opens with such a colour, the combo probably has no m_other_color to show for it. I'll add fill_color_list(k, slot). It picks FillScreenColorCombo when is_screen_color_slot(k) is true and FillConvertedColorCombo otherwise, passing the slot's combo, colour and text. The opening and data-exchange code can then share one per-slot call instead of each repeating the choice. The header comment should be widened to cover this.

I'll also add adopt_picker_color. If NamedColorPosition(slot.color) is not negative, the colour is named and already in the list, so it returns. Otherwise it searches ColorIndexTable from row 1 up to, but not including, color_index_count. Row 0 is skipped because it holds a named colour. On a match it sets slot.combo.m_other_color, and a colour that is not in the table leaves the combo unchanged. The callers in the dialog's opening and data-exchange code still need checking to see that they use both helpers. A test should cover three cases: a table colour beyond row 0 becomes m_other_color, a named colour does not, and an unknown colour leaves m_other_color as it was.